The outstanding-items window lists who holds which drawings and for how long. It gives no way to deal with copies that went out at a revision the line has since moved past. Today someone who spots such a holder has to leave the window, return each old copy and issue the current one by hand, line by line. The window should offer an "Elavult példányok cseréje" button that exchanges all the superseded copies of the holder on the selected row, across all plans. Afterwards the list should show fresh data instead of stale rows.

Right now Tfrm_Kintlevoseg has a print button and a close button. ShowKintlevoseg builds the dialog once under an hourglass, runs exec, and returns valasztott() when the dialog was accepted. The exchange dialog (ShowElavultCsere, from tfrm_elavultcsere.h) already exists, and the issue module now has the exchange logic behind it. What is missing is a way to reach it from this window for one holder.

I add the button with ActionRole and autoDefault off, so Enter still selects an item rather than starting an exchange. The slot takes the current index of the tree. A child row is an item under a holder, so I go up to the parent and use that row to find the holder in modell->birtokosok(). Then I call ShowElavultCsere with terv 0 (every plan) and that holder's name. With no selection, a HibaAblak says no person is chosen. The read inside can throw AdatbazisHiba, so I catch it and show h.uzenet() rather than letting it escape the slot.

Once copies have been exchanged, the list is stale. I could rebuild the model inside the dialog, but the constructor already does the whole read for a given date under the hourglass. The simpler route is to set m_ujraolvas, reject, and let ShowKintlevoseg loop: build a new dialog, exec it, and if ujraolvasando() is set, go round again. Otherwise it keeps the old contract: nullopt when rejected, the chosen plan and line when accepted. Two details matter here. I check ujraolvasando() before the exec result, because the dialog closes by reject. And each pass constructs a fresh dialog, so the flag starts false and the loop cannot spin. If ShowElavultCsere returns false, nothing changes and the window stays open. I'm assuming a true return means copies were actually exchanged, and that needs a look at its definition. The header gets the flag, its getter, the button member, and a line in the top comment.

Tests should pin down several things. Clicking the button with no selection shows the error and does not close. Selecting a child row uses the parent's holder. After a successful exchange the window closes and reopens with fresh rows. A cancelled exchange leaves the window as it was. Acceptance on an item still returns its plan and line, and the button is found by the name btnElavultCsere.